The version string is defined separately in more than one place. The rule export file falls back to "unknown" through its own preprocessor guard, and the command-line --version output reads the same macro. They should come from a single shared definition, so exported rule files and --version always report the same Lingmine version.

Right now the rule export code defines LINGMINE_VERSION as "unknown" with an #ifndef guard when the build does not supply it. BuildExportModel then copies that macro into model.version. The CLI entry point, LingmineMain, builds its --version text from the same macro, so it depends on either its own fallback or the build flag being set. Scattered fallbacks like this can drift, and a file that forgets the guard fails to compile. I'll move the version into one header, platform/version.h, which exposes a typed constant, kLingmineVersion. Both the exporter and the CLI will use that constant instead of the raw macro. This is better than copying the #ifndef block into each file.

The fallback to "unknown" probably moves into that header, which I still need to check and write. While I'm editing the include block, I'll also put the includes back in sorted order. A test should check that the exported model's version matches the string printed after "lingmine " by --version. It should also cover a build without the define, where both should agree on the fallback.